Every art node carries its own copy of its element's id, a pointer plus a size, even though the drawing already keeps each element's bytes and can find the id there. Nodes are numerous, so this weighs on every drawing. I want the id to be read through the drawing instead, with the same answers as today: ids with character references or entities come back expanded, a compound path's subpaths have no id, and selection by id, selector matching and the left-out report keep working. The tests should check this for groups and compound paths too.

Right now ArtNode holds `id_text` and `id_size`, set through `set_id`. They point either into the file's own bytes or into a copy the drawing keeps for ids that had to be decoded. A comment says the id is split into two fields so the record packs tightly. Even packed, it is a pointer and a 32-bit size on every node, and most nodes are paths. Yet each node already has `element_index`, and the drawing keeps `elements` and the `original` text. For nearly every node the id is a lookup away.

So I'll give the Drawing a method that takes a node and returns its id. It finds the element's "id" attribute and returns the raw bytes when they contain none of '&', tab, newline or carriage return. Otherwise it looks the element index up in a table of decoded ids that the drawing keeps sorted by element index, using a binary search. If no decoded entry exists, it falls back to the raw bytes, so an id that couldn't be decoded reads as the file has it. I also considered a map keyed by node address, but nodes live in vectors and move, so the element index is the stable key. Keeping the fields on the node would defeat the purpose.

Two kinds of node don't fit this lookup. A compound path's members share their element with the compound path, and today they carry no id. I'll mark them with a `member` flag that sits beside the other small fields, and have the lookup return empty for them. Some group nodes have an `element_index` past the end of `elements`. For those the id goes into the `Held` block the node already uses for names and `group_offset`, reached through `group_id()` and `SetGroupId`. `SetGroupId` only allocates `Held` when the id is non-empty or the block already exists, so nodes without an id cost nothing extra.

The parser has to change with this. It has to fill the decoded-id table in element order so the search works, set `member` on subpaths, and call `SetGroupId` where it used to call `set_id` on those groups. I still need to check that ids expanded from entities land in the same table. Every reader of `id()` also changes. `Drawing::Select` compares with the new lookup. The selector's `Matches` needs the drawing passed in, and `Mark`, which calls it, already has it. `LeftOutSentence` now takes the drawing rather than the root, so `Gather` can name a left-out cause by its id. Callers of `LeftOutSentence` elsewhere probably need updating.

There are edge cases to get right. If an attribute is given twice, the first one must still be read, so `Element::Find` should return the first match. That needs a look. An id written with character references like "a&amp;b" must come back as "a&b". An id containing literal tab, newline or carriage return characters also goes through the decoded table, which is why tab, newline and carriage return are in the check.

In the tests, existing checks move from `id()` to the drawing's method. The entity test grows to a group with an entity in its id, a circle, and a path with two subpaths that becomes a compound path. It should confirm that the group reads "walls", the circle "wall-1" and the compound path "wall-2", and that the compound path's first member reads empty. Selecting "wall-1" should still find it.